The explanation shown when Install finds no printer chosen can only be produced by the main dialog. It should be reachable as a plain package-level helper, so it can be tested without building a dialog and sits with the other driver-list logic.

Right now `MainDialog::noPrinterMessage()` is a const member that reads `package.problem`. When the problem is empty it returns `text::noPrinterChosen`. Otherwise it sizes a `std::vector<char>` from the format's length plus the problem's size plus one, `snprintf`s `text::noPrinterBecause` into it and returns the result. Nothing in it depends on the dialog except the `package` member, yet it is declared private in the class. That hides it from tests and splits it from `fillDriverList`, which decides whether the list is empty in the first place.

I am moving it next to `fillDriverList` and `removePackage` as a free function that takes `const PackageState&`. I am dropping the hand-sized buffer in favour of `formatted`, which that module probably already provides; I still need to check that it substitutes a string argument exactly as the `snprintf` did. The call in `onInstallClicked` passes `package`, and the private declaration goes away. Tests should pin two things: an empty `problem` yields `noPrinterChosen`, and a non-empty one yields `noPrinterBecause` with the problem text inserted whole, including long text.